Every time a new game starts in a run — from the pause menu, after a game over, or after the ending — the opening narration plays again in full. The player has to click through every page, voice lines included, before reaching the room. The first telling of a run should stay whole. Every later telling should offer a way straight into the room, both a visible "跳过" control in a corner away from the next button and the text, and the Escape key. Skipping should stop the voice and enter the room only once, even when it is pressed repeatedly.

Today StoryScene pages through the narration one press at a time through onNext. When the page count reaches kRoomPage, it stops all effects and replaces the scene with MainScene. That is the only way out, so a player who has already heard the story in this run must press through it again. The scene has no record of whether the story has been told before. I need a run-wide flag, and GameState::narrationTold, a flag in GameState, seems the place for it. In init I offer the skip only if the flag is already set, then set it. That leaves the first narration untouched and gives every later one the option. Whether anything resets that flag between runs probably needs a look.

The way out of the story should be shared. Both the twelfth press in onNext and the skip should stop the effects and replace the scene the same way, so I pull that into one enterRoom and call it from both places. The skip sets page to kRoomPage before entering, and returns early if page is already there. A second press before the next frame then does nothing. The existing takePress(PressKind::Item) guard for the key listener, and the guarded wrapper for the menu item, should also keep presses from stacking with other items.

For the control I use a MenuItemLabel with a system-font label in the same face ("楷体") and size as the story text. It is anchored at its top right, just inside the visible area's top right corner with small margins, on the dark band above the television. That keeps it clear of the next button and the bottom text. I tag it kSkipItemTag so tests can find it. Escape goes through a keyboard listener registered only when the skip exists, so on the first narration Escape stays inert. The text is passed through ansiToUtf8 like the other captions, which needs the TextConvert include.

Tests should pin down several things. On the first narration there is no skip item, and Escape neither replaces the scene nor moves the page. On a later narration, both the item and Escape work from the first page and from a voice-line page. Effects are stopped before MainScene replaces the scene, MainScene ends up on the stack, and a double press before the next frame yields exactly one replacement.